When a JPEG is decoded to PNG, its embedded ICC colour profile is lost, so the colours shift in colour-managed viewers. The PNG output should carry the source's profile. A profile libpng rejects as broken should be dropped quietly, and the image should still be written.

Today the stream overload of write_png takes only the stream, the name for messages, the pixels, their size, the channel count and the stride, and it hands all but the name to write_rows, which writes IHDR and then the rows. The decoder is starting to read the JPEG's metadata, including the assembled ICC profile, but there is no way to pass that profile to the PNG writer. I am adding an optional pointer and a size to the stream overload and defaulting them to nullptr and 0, so existing callers keep compiling. The path overload passes nothing for now. Inside write_rows the profile goes into an iCCP chunk, but only when it is non-null, non-empty and no larger than 0xFFFFFFFF, since png_set_iCCP takes a 32-bit length.

libpng checks a profile against its header size and the image's colour space. I turn on benign errors so that a bad profile becomes a warning and is left out instead of a longjmp that fails the whole write. I also install an empty warning callback, because those warnings do not matter to the user. The no-libpng branch has to mark the new parameters unused. Tests should check that a valid profile round-trips through iCCP, and that a profile whose header size is wrong still gives a PNG, just without the chunk.